The test script's `redefine` verb takes an arbitrary expression as its third word, which no script needs: the Units dialog's Redefine already covers redefining a unit with other definitions. Cut the verb back to `redefine NAME MAGNITUDE =`, meaning "give the unit its own definition again". Also fix the stale comments next to it, including a `dbcapacity` comment that misdescribes N.

Today `redefine` splits its arguments into exactly three words and rejects any other count. It looks the unit up by the first word. For the definition it uses `UnitDefinition(i)` when the third word is "=", and otherwise builds a fresh expression through `Expr`. If `RedefineUnit` refuses a built expression, the verb deletes it so nothing leaks. That ownership bookkeeping exists only for the expression form, and the dialog path already exercises redefining with other definitions. I will keep only the "=" case. The name becomes everything before the first space. The magnitude is read with `strtod` from that space on; `strtod` stops before the trailing "=", so that word is just a marker. The definition is always the unit's own. Because the verb then never creates an expression, the cleanup branch disappears, and so does the need to know whether `RedefineUnit` succeeded.

The comment above `delunit` and `redefine` needs rewording to describe the new form and to point at the dialog for the other cases. The comment above `dbcapacity` still describes a `separators DECIMAL GROUP` verb, which probably no longer lives there, so I will drop that part. I will also say that +N means room for N more records on top of the current count. Existing scripts that use `redefine NAME MAGNITUDE =` should behave as before. I still need to check whether any script passes a real expression and would now lose it.